The "Process AIS Data" and "Show raw NMEA" switches keep their on/off state only as menu check marks in the display. They are not kept in the program's preferences. The AIS code, the NMEA reception and the main controller each read and flip these marks under their own string names. The preference record never learns of a change, and a mark can drift from what the code actually does. These switches should live in the preferences like the other settings. Every menu check mark should only mirror that record, whoever changes it.

Today the AIS controller seeds `d.checked["ProcAis"] = true` in its constructor. `ProcessAISSentence` then gates on `display.isChecked(kProcAis)`, and `ProcAisClick` flips that mark. `LogAISSentence` and `AISplayTimeTimer` decide whether to echo a line into `StatusLine` by reading `isChecked("ShowNMEA")`. The display's check map is therefore the only store of these two settings. The reception and the main controller read and write the same entries through `kProcAisControl` and `kShowNMEAControl`. That is why the behaviour cannot be kept with the rest of the preferences, and why it hangs on the spelling of control names in several files.

I'll make `state_.prefs.ProcAis` and `state_.prefs.ShowNMEA` the source of truth. The AIS controller reads and toggles these fields directly. The refusal in `ProcAisClick` while the interface is closed stays in place and simply leaves the field untouched. The `kProcAis` constant and its seeding go away. The start value of AIS processing should come from the preferences' own default, and the `FormCreate` seeding of it and of the route and voice marks goes as well. I'll need to confirm that the preference defaults reproduce a first start. The window should also redraw check marks from the preferences after each operation, presumably through a table that maps switches to fields. On that basis I also stop writing `UTCClock` from `PlayAISlogClick` and `AISMonitorClick`. That mark probably derives from `nav.UseGpsTime` elsewhere now, which I still need to verify. `AISMonitor` keeps its explicit mark for now.

The alternative is to keep the check map and copy it into the preferences on save. That would leave two stores that can disagree, so I reject it. The NMEA interface and `MainController::ShowNMEAClick` must change the same way. Unchecking still has to clear the status line.

Tests should cover several things. With `ProcAis` off, a sentence is still recorded as `LastAisSentence` but is not handed on. `ProcAisClick` with the interface closed warns "Open NMEA interface first!" and leaves `ProcAis` as it was. Setting `ShowNMEA` makes a processed sentence appear in the status line. In the window, every switch's check mark equals its preference field after a tick, including after the field is changed behind the menu's back.